The pad settings that name a file, SDL_GAMECONTROLLER_IGNORE_DEVICES and its _EXCEPT form with "@FILE" and SDL_GAMECONTROLLERCONFIG_FILE, are read with no bound. Pointing one at /dev/zero eats memory without end, and pointing one at a FIFO hangs start-up. A mapping file with thousands of entries makes start-up take seconds. I want these files read only when they are regular files, with a size cap and a cap on mappings for this platform. Anything refused should be reported in one line on standard error, and the pads should then behave as if the setting were not there.

Today VendorProductList turns an "@FILE" hint into text by opening the path with std::ifstream and draining it through istreambuf_iterator. It never looks at the size or the kind of file first. A character device that never ends keeps that string growing. A FIFO with no writer blocks the open itself, so the game hangs before any pad is seated. The mapping-file setting goes to SDL, which by the accounts I trust reads "@/dev/zero" without end and also blocks on a FIFO. So the fix cannot just wrap our own ifstream. The game has to read every file these settings name, and then hand SDL only what it has accepted.

Putting a cap on the ifstream read would not be enough, because the hang happens at open. The path has to be checked with stat before anything opens it, and only regular files (or links to them) should go through. The platform files module already has pieces of this for assets: NotAFile's "is a FIFO, not a file", and ReadAll with a byte limit. I'll route the setting files through a ReadSettingFile there. On the joystick side, ReadSettingFileOrSay prints one line naming the setting, the path and the reason, and returns empty text. VendorProductList then takes the hint's name as well, so the message can say which setting it was.

The byte cap is kSettingFileLimit, one MiB. Steam's lists are a few lines, and the whole community mapping database for all platforms is a few hundred KB. Size alone does not bound start-up time, though, because each mapping SDL adds costs more the more it already holds. So the mapping text gets filtered to lines naming this platform, and at most kMostMappings, 2000, are kept. Anything beyond that is counted and reported in one line. I believe the kept text then reaches SDL through its add-mapping calls instead of through the file, but that path still needs a look when I wire it up.

There are edge cases. Comment lines must not count toward the 2000, so a file of exactly 2000 real mappings with a comment among them loads whole. Only a 2001st mapping is dropped. A file just over the cap must be refused outright, not cut short, because a truncated list would silently change which pads are ignored. Once a file is refused, the setting acts as absent. An ignore list that could not be read ignores nothing, and the pad still seats.

The test needs a TempDir holding a FIFO from mkfifo, which is why the test needs sys/stat.h. It also needs lists and mapping files of each kind, and a case that sets each variable and captures standard error around Start. A small "@" list must ignore the pad and print nothing. An oversized list, an "@" FIFO for the _EXCEPT hint, an oversized mapping file, and a FIFO as the mapping file must each print exactly one line with the expected phrase, and the pad must still seat with raw button 1 reading as 1. A file with 1999 other mappings plus ours must map raw button 1 to 2 and print nothing. With 2000 others first, ours is the one left out, so the button reads raw and the line says only the first 2000 are read.

I won't test /dev/zero directly. If that ever regressed, the test would exhaust the machine's memory rather than fail cleanly. The oversized regular file and the FIFO together pin the same guard. Plugging a raw pad prints its own line, so I capture and discard standard error around Plug. That way the one-line count only looks at what Start said.